Error messages taken from the system are worked out in more than one place today. The builder has its own SystemMessage helper with two implementations, one calling FormatMessageW and one holding a hand-written table of a few codes. The common file code has its own private SystemReason, which does the same FormatMessageW cleanup. The copies can drift, and tests that expect exact log text depend on whichever copy the builder happens to link. The system's wording for an error code should come from one shared place. Build logs and file-error exceptions should use that text everywhere.

In this file every path that turns a Win32 error into words goes through the builder's SystemMessage. That covers the FileOpenError and FileCreateError thrown from ReadWholeFile and WriteTemplateCopy, TScriptCompiler::ReportError, and the two log lines in BuildScript when the updater's Begin or End fails. SystemMessage has two bodies. One is a FormatMessageW wrapper that trims trailing whitespace and full stops. The other is a switch over a handful of common:: error constants. Meanwhile the common library's file-reading code has a near-identical anonymous SystemReason. So there are three sources for the same text.

I am moving that job into the common layer, where the file-error exceptions already live, as common::SystemErrorText. The builder's declaration and both of its definitions go away. The common file-reading code drops SystemReason and includes common/file_system.h to call the shared function. I could keep SystemMessage as a thin forwarder, but then the builder API would still advertise its own copy and callers would keep using it. Replacing the call sites outright is cleaner.

This file needs no new logic. Each SystemMessage call becomes common::SystemErrorText, and the two longer lines are rewrapped. In ReportError and in the End failure, a zero code still yields "unknown error" instead of asking the system about code 0. The End branch mixes a std::wstring with a wide literal in the conditional, as it does now. I should still check that the new function returns std::wstring, so that branch keeps deducing to a string. This file probably needs common/file_system.h included if nothing already brings it in. Any other builder sources that called SystemMessage also need a look.

The build tests that check updater failures currently build their expected text from builder::SystemMessage for access denied, disk full and invalid data. They should switch to common::SystemErrorText and include common/file_system.h, so the expected and actual log lines come from the same function. Those tests should still pin down that updater failures are logged with the system's message and that no "done!" follows, and that an icon store failure still ends with "done!".